When vertices are emitted as nested Python lists and the order option asks for plain pairs of floats, each vertex should come out as a two-element list of floats, built straight from the coordinate values. This gives callers a simple x/y shape without the general per-vertex list of ordinates.

Right now `ListBuilder::vertex` always looks up the vertex's span through `c_.vertex_ends`, taking the start from the previous entry (or 0 for the first vertex), and builds a list of length `end - first`. For the pairs-of-floats layout that lookup isn't the right model, because the storage is fixed-stride with two numbers per vertex. So I'll branch at the top of `vertex` on `order_.pairs_of_floats` and build a two-element list from `c_.numbers[2 * v]` and `c_.numbers[2 * v + 1]`, using only the `.real` part. Reusing the generic path would mean filling `vertex_ends` for a case that doesn't need it.

Ownership has to stay correct. I wrap the list in `Ref::check`, and if `PyFloat_FromDouble` fails I call `throw_python_error` so the partially built list is released by `Ref`. `PyList_SET_ITEM` steals the reference. I still need to check that `pairs_of_floats` exists on `VertexOrder` and that the code filling `numbers` actually uses stride two in this mode. Tests should confirm that each vertex comes back as a list of exactly two Python floats with the right values, and that the non-pairs path behaves as before.